The C++ sources put function and constructor opening braces on their own line, and some lines run well past a hundred columns. Examples are the long `if` in RestoreArchiveMode and the WriteEmptyArchive declaration. The rest of the codebase keeps braces attached and lines narrower, so these files read inconsistently and produce noisy diffs whenever someone reformats them. I want the archive writer, deflate pipeline and packed-source files brought to one consistent style: attached braces and wrapped long lines. Behaviour must not change.

In this file, CurrentUmask, WriteAll, InspectArchive, RestoreArchiveMode and WriteEmptyArchive each open their body with a brace on its own line. The ownership check in RestoreArchiveMode packs the before.exists test, the geteuid() test and the owner/group comparison onto one long line. The WriteEmptyArchive signature breaks after `before` instead of keeping its parameters evenly spread. The other sources have the same pattern: the PackedSource constructor and Callback, the DeflatePipeline members, and the FileDescriptor destructor. So this is a project-wide reformat, not a local fix.

I plan to attach every function's opening brace to its signature. Lines that are too long get wrapped at a logical boundary. For the RestoreArchiveMode condition, I break after the `&&` and keep the parenthesised owner/group comparison whole. For WriteEmptyArchive, the header declaration and the definition need to wrap identically, so the two files stay in step. Hand-editing only the worst lines would leave the style mixed again. Applying one consistent rule everywhere, probably through the project's formatter configuration, keeps future diffs clean. Whether that configuration exists or needs adjusting still needs a look.

Only whitespace and line breaks may move. Every token, condition and comment stays as it is, including the empty chown error branch and the 0666 & ~CurrentUmask() fallback. Empty constructor bodies, such as DeflatePipeline's, collapse to `{}`, which is harmless. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style so it doesn't drift back.